There is a keyboard cursor on the board, but nothing draws it, so someone using the keyboard can't tell which square it is on. Draw a visible cursor on that square in both the wx and GDI front ends. It must stay visible on light and dark squares and over pieces, and it must leave the rest of the board unchanged.

Today CBoardPicture::Build renders the position and the picked square into m_picture, and the wx surface turns whatever Build returns straight into a bitmap. The cursor is never consulted, so its square is never shown. A single-colour outline would disappear on one square colour or another, or against a piece. So I'll draw two nested frames inset into the square: a black one of kCursorBandWidth at the edge and a white one just inside it. The square bounds come from CBoardGeometry::SquareOrigin of the column or row and of the next one, so the frames follow the board geometry.

The GDI board paints on a canvas, not on our pixel buffer. To avoid computing the frame twice, I'll make the band computation a static CursorBands that returns eight rectangles. CBoardPicture::DrawCursor writes those bands into its pixels. CGdiBoard::DrawCursor fills them through a new CBlitCanvas::Fill. CDcSurface::DrawBoard has to take the cursor and call DrawCursor only when cursor.Shown(). The GDI caller still needs wiring, which I still need to check. A test should compare against a plain Build and check every pixel: black in the outer band, white in the inner band, and untouched everywhere else.